The WAVE writer can only write to a file it opens itself, from a name and a file mode. It cannot be given an output that is already open, and callers cannot treat it as one sound writer among others. Known-size and unknown-size output also go through two separate constructors.

The writer should accept any output stream, or still a file name or standard output. It should take the data size as something that may be unknown, and plug into the common way the tool writes sound. The bytes it produces must not change, and a format the header cannot hold must still be refused before anything is created on disk.

Today `TWaveWriter` owns a `TFile` built from a file name and a `TFileMode`. `Writable` runs `HeaderFields` first, so a format the header cannot hold is refused before the file system is touched. There are two constructors. One takes a `DataSize` and writes an RF64 header at once if the size exceeds `MaxPlainDataSize`. The other sets `SizeKnown` to false and writes a plain header for size 0. `WriteHeader` seeks to position 0 and emits each field directly into the file. `MakeRoomForDs64` reads back with `ReadUpTo`, `Write` relies on `SkipsReadAsZeros`, and `Commit` relies on `Seekable`, `CanReadBack` and `Name` of that file.

The tool's run path now opens input and output through generic helpers, with a spool, a standard-output helper and sound-file openers. The writer has to fit that shape: it should implement `ISoundWriter`, with `Write` and `Commit` as overrides, and hold a `std::unique_ptr<TOutputStream>` instead of a concrete file. The primary constructor takes that stream, the format and a `std::optional<uint64_t>`. A second constructor keeps the name-based convenience and delegates to the first through `Writable`, which now checks the header fields and then calls `OpenOutput` with a `TOutput`. Because it is an argument to the delegated constructor, the format is still checked before anything is opened. Callers that open the stream themselves need the same guarantee, so I expose a static `CheckFormat` for them to call first.

Folding the two constructors into one needs care so the bytes stay the same. With no size, `SizeKnown` becomes false and `DataSize` becomes 0. The `WriteHeader(DataSize, DataSize > MaxPlainDataSize)` call then passes false for RF64, which is exactly what the unknown-size constructor did. With a size, behaviour matches the old sized constructor. The explicit initialisation of `SizeKnown` overrides the member's default of true, which only matters for the unknown case.

I could keep writing the header field by field through the stream's own methods. Instead I assemble it into a `THeaderBytes` buffer and hand it over with a single `SetPosition(0)` and `WriteBuffer`. That way the stream interface only needs buffer writes, positioning and read-back. It also probably avoids many tiny writes through a virtual interface. The read-back in `MakeRoomForDs64` becomes `ReadBackUpTo`, and every other use becomes a pointer call. The logic of `Commit` stays as it is:
- Patching the sizes only on seekable output.
- Turning a header into RF64 only when the stream can read back.
- Returning to the end past a hole.
- Raising `TWrittenNotAsDeclared` on a mismatch.
- Adding the pad byte only when the size is known or the stream is seekable.

Elsewhere, the header must drop `FileUtils.h` for the stream and writer interfaces, which means `FileUtils.h` moves into this file for `OpenOutput`. Every call site that passed a `TFileMode`, or used the unknown-size constructor, needs to move to `TOutput` and the optional size. The run loop already chooses between `TOutput::StandardOutput` and `TOutput::ReplaceFile`, but other callers still need a look.

Tests should pin down several things:
- Byte-identical headers for a known small size, a known size that needs RF64, and an unknown size patched at `Commit` on a seekable output.
- A non-seekable output that keeps the unknown-size markers and gets no pad byte.
- Growth past `MaxPlainDataSize` that moves the data up correctly even across silences left as holes.
- An odd data length padded where it should be.
- A declared size that differs from what was written, raising an error.
- A bad format refused without the output file ever appearing, through both the name-based path and `CheckFormat`.